Artifact paths break when a project or session folder has non-ASCII characters in its name. On Windows, a folder with accented or Cyrillic letters yields mangled path text in the relative and manifest paths handed to the model. Atomic writes can end up aimed at the wrong file name, and resolving a stored path fails to find the file. Paths in this code should be read and written as UTF-8 consistently, whatever the platform's native encoding. That way artifact storage, the paths reported to the model and file writes keep working for users whose folders are not plain ASCII.

The artifact code moves between std::string path text and stdfs::path without any stated encoding. In resolve_path it builds a path by constructing stdfs::path straight from a std::string. relative_to falls back to generic_string() on every exit. write_file_atomic passes path.string() to vesko::fs::write_atomic. name_paths_for_model rewrites ref.relative_path and ref.manifest_path with generic_string(). On POSIX these are byte-for-byte passthroughs, so nothing looks wrong. On Windows, though, the narrow std::string constructor and .string() go through the active code page, not UTF-8. Text we store and compare as UTF-8 gets misread on the way in and lossy on the way out, which probably also makes generic_string() throw or corrupt on characters the code page lacks.

I will route every conversion through one small helper header, base/path_text.hpp. It offers utf8_path to build a path from UTF-8 text, and path_utf8 and generic_path_utf8 to turn a path back into UTF-8 text. I prefer this to sprinkling u8path or u8string() calls at each site. u8path is deprecated in C++20, and u8string's return type changes between C++17 and C++20, so a shared wrapper hides that churn. The same swap has to go in the repo backend, the document generator's error messages and write, and the RAG indexer's file walk. The indexer, for instance, now turns its root string into a path with utf8_path before calling status and collect_tree, so a UTF-8 root reaches the filesystem intact. The logic itself stays as it is. The absolute or root-name check in resolve_path, the weakly_canonical fallbacks and the empty-relative fallback in relative_to are unchanged; only the text conversion differs.

A test should take a root folder whose name has non-ASCII characters, offload an artifact under it, and check three things. First, resolve_path on the stored relative text finds the file that was written. Second, relative_to returns UTF-8 text that equals the expected name. Third, name_paths_for_model, when the store lies outside the project, yields whole paths whose UTF-8 round-trips through utf8_path back to an existing file.